Exports from a table, whether to delimited text or to another dBase table, decode every field into text and then encode it again. On long scans this is slow. Where source and target fields already agree, the stored bytes could be copied or quoted as they are. The output must stay exactly what it is today.

Today the Table class offers only typed reads (asString, asDate, stringAt) and typed writes (setString, setFloat, setDate, clearField). So an export has to decode each field to UTF-8 and then convert it back: parse numbers, format dates, re-encode the code page. I want two raw accessors. fieldBytes returns a string_view into the current record's storage, in the table's code page and padded to the field's width. It is only valid until the cursor moves or the table changes. setFieldBytes writes bytes into the edit buffer unconverted. I considered a richer copy-record API, but a plain byte view also serves scanners that convert the bytes themselves, such as a quoting exporter.

setFieldBytes is an escape hatch, so it still needs guards. It takes exactly the field's width, and any other length throws InvalidValue. It also needs the Edit or Insert state like the other writers, so a write outside an edit throws State. Whether the bytes fit the field's type, width and code page is the caller's promise. Tests should pin down several things. Reading a field set to "Café" gives the code-page bytes padded with blanks. Odd bytes, including NULs, round-trip through post. A date written as raw bytes reads back through asDate. Wrong lengths are rejected. Callers copying between tables must check that width and code page match before they copy bytes.